Exporting a picture set to PNG or WebP cuts each picture out along the button's outline separately for every file, so a sprite re-cuts pictures that the normal and hover files already cut. PNG files also cannot be written with a palette. Users want an option to write PNG pictures with a palette. Cut-outs should be made once and shared between files, and naming a palette for non-PNG files should be rejected with a clear message.

Right now `encodeStacked` does everything in one step for alpha formats. It takes the smallest size across the pictures and the button at that scale. For png or webp it calls `cutOutStacked` and then `encodePng` or `encodeWebp`, and returns bytes. A caller gets finished bytes only. It cannot get the cut-out RGBA picture to reuse in a sprite, and it cannot send that picture to a different encoder such as a palette PNG writer. I plan to expose three pieces. `hasAlpha` tells png and webp apart from the rest. `cutOutPicture` cuts one picture to the button size, clamped by its own width and height just as the stacked path does. `encodeCutOut` picks the encoder. `encodeStacked` can then use these internally, so its bytes stay the same for every format, and the existing stacked test keeps checking that.

The set encoder can then cache one cut per source picture in a map, stack the cached cuts for the sprite, and pass a single picture straight through. When png and a palette are both requested, it uses the palette writer and attaches any notice to that file. Request checking also has to refuse a palette unless some normal, hover, pressed or sprite file is PNG. Tests should pin down that PNG round-trips exactly across very different pixel content, including 1×1 and single-row or single-column pictures, and that set output matches a stacked export.